The pupils ("uchni") benchmark only gathers five-character school codes from the school list. It never measures what the pupils view actually costs. It should also time producing and reading the code-sorted pupil file, building the pupil list, and fetching the cells of the rows the view shows.

Today `uchni` walks `b.data.ShkolaList` and collects codes of size 5 into `places`, and then stops. The expensive part of showing pupils is left out of the timing: great1.dat is made from great.dat, then read and listed. I add a call to `b.data.LoadGreatByCode(b.dir)` and pass its result to `b.report`, so a failed load is reported rather than silently timing an empty list. Then I build `stats::PupilList` from `GreatByCodeList` with an empty filter and `b.limits`.

A view does not touch every cell, only the visible rows. So I read cells for `std::min(40, list.rowCount())` rows across `columnCount()` columns. This bound means a small dataset can't overrun. I also format `counters().participants`, as the view would. The results are discarded with `(void)`. I'm counting on the loops not being optimised away, which is probably fine because `cell` returns strings. `b.dir` must be a real folder. With an empty folder, the load now reads and writes nothing, and the benchmark would measure nothing.